The Mir protocol 1 risk-management table test sets up the exception file by checking a case's name. If the case's name is "card in the exception file", it installs two entries. Because of this, no other case can bring its own exception-file contents, and the rule that a PAN padded with an extra F counts as a different card is not tested as a case of its own.

I want each case to be able to declare its exception file. I also want a separate case for the padded PAN alone. Every case should also check the receipt bit in the outcome.

Today the table cases in MirProtocol1.RiskManagementVerificationAndRestrictionsSetTheirBits hold a name, configuration, terminal data, tweak, ioctl, expected TVR, 9F34 and the DF8129 CVM byte. Only one case needs an exception file. The loop handles it by comparing c.what against "card in the exception file" and then calling installExceptionFile with two entries. The first entry is the padded PAN "2200123456789012FF" with sequence "01", and the second is hexOf(pan) with "07". This ties the setup to a display string. A second scenario cannot reuse it without adding another string comparison.

My plan is to give the case struct a trailing member holding a vector of PAN / sequence-number pairs, defaulted to empty. Existing aggregate initialisers then stay valid without edits. The loop installs the file only when the vector is non-empty. The comments that explained the entries move onto the cases themselves. The existing case keeps both entries and expects TVR "1000000000", because the real PAN is listed with a different sequence number and the sequence number is not compared.

A new case lists only the padded PAN. It expects TVR "0000000000", 9F34 "1F0302" and CVM 0x1F, which shows that "2200123456789012FF" does not match the card.

While I'm in the loop, I'll also check the receipt bit. The assertion will require that bit 0x08 of DF8129 byte 5 (index 4) is set exactly when the CVM byte is 0x1E, and clear otherwise. Every row gets this check. Any row where it fails points to an expectation that needs another look, not to a reason to drop the check.